The input tests that drive a real X window fail intermittently. When one test process ends and the next one starts, the X server is still resetting and hangs up on the new connection, and the media library then aborts. The tests should connect reliably every time.

Right now the EntradaJanela fixture opens its own connection in SetUp with a single XOpenDisplay call and closes it at the end of TearDown. That single call fails if the previous process's server reset is still under way. The base EntradaTeste holds no X connection at all. So when the window or EntradaJanela lets go of its own connection, the server can lose its last client and reset in the middle of a test, and any client that connects during that reset gets dropped. The fix is for EntradaTeste to own one connection for the whole test. It connects through a retrying helper, conectarX, which tries up to 500 times with a 10 ms sleep between tries, and it closes the connection in its own TearDown.

EntradaJanela then drops its own member `x` and uses the one it inherits. It still needs an extra connection for XTest, so it also calls conectarX rather than a bare XOpenDisplay. This probably overwrites the base class's handle, and that handle then never gets closed, which is worth a look. The order in TearDown matters: the window has to close before the base class closes the display, so the base TearDown moves to the end. A test should run the fixtures back to back in separate processes and confirm that none of them aborts.